A user record can end up with option keys that differ only in bytes XML cannot hold, such as "level\xFF" and "level\xFE". Once written, those keys become the same key, and the saved record risks being one the loader refuses or treats as damaged, so the player could be lost. Saving such a record should fail, both through the manager and through the static user save. The file already on disk should stay untouched, and a reload should still find the player with their resources.

The writer cleans text by turning anything XML cannot hold into U+FFFD. Two raw keys that differ only in those bytes therefore come out as the same dictionary key, and the reader would likely reject that or log the record as damaged. The writer-side fix belongs in the plist code: it refuses such a dictionary, at any depth, and logs "same once written". A failed write is what the user layer should turn into a failed save. I do not want to quietly drop one of the keys, because that loses data without a word. Failing keeps the old record as it is.

In this test file I only pin down the user-level promise. I save Alice with 40 gold, then add the two clashing keys. Both manager()->save() and QZUserManager::saveUsers() must return false, and the record's bytes must equal what was there before. After a reload the log must not mention "damaged", there must still be one user, and that user must be Alice with 40 gold. I still need to check that the save path really keeps the file unchanged when the write fails.